The log file treats each line as one entry, with tab-separated columns: time, event, object, data. File names and other messages are written into these lines exactly as they arrive. A name that holds a carriage return, line feed, tab, or Unicode line or paragraph separator therefore breaks the layout. It can start a new line that looks like a real timestamped entry, or push text into the next column. Any such character in a logged message, event object or event data should be written in a visible escaped form, so each entry stays on its own line and in its own columns.

Right now WriteLog builds each line from CRLF, the time, TAB and "[severity]: " followed by AMsg, with no changes to AMsg. LogEvent does the same with the translated event name, EventObject and EventData, putting the data in brackets. Both end up in WriteStreamText. Line breaks and tabs are the structure of the file. So a file name like "a.mp3\r\n09:05:04\t[Error]: forged" produces what looks like a separate error entry. A U+2028 inside a name can also make an editor show a line break there.

I'll add one small escaping helper near the CRLF and TAB constants and run every caller-supplied text through it. That covers AMsg, EventObject and EventData. The time, the severity text and the translated event name come from our own code, so they stay as they are. I'm choosing escaping over stripping or replacing with spaces because a log exists to show what really happened. A name with a stray tab should still be recognisable, and "\x09" keeps it that way. The format follows a common convention. C0 controls, DEL and the C1 range 0x80–0x9F are written as "\xHH". U+2028 and U+2029 need more than two hex digits, so they become "\uHHHH".

The hex digits should be upper case. I get them by upper-casing the arg() result and then setting the "\X" or "\U" prefix back to lower case. Most names contain no special characters, so the helper first checks with none_of and returns the text unchanged when it finds nothing. That keeps the common path free of an extra copy. One edge case: a real backslash followed by "x" in a name is not doubled. The output can't always be turned back into the original text, but that is acceptable here. The goal is only that a logged line can't create new lines or columns.

The test should log one hostile string in all three places: a file event, WriteLog, and an event that has both an object and data. The string should contain CR, LF, TAB and U+2028, plus a fake "09:05:04" timestamp. The test reads the log as UTF-16 after the byte-order mark. It then checks for the escaped form "\x0D\x0A…\x09…\u2028" in each kind of line, checks that no line starts with the forged timestamp, and checks that no raw U+2028 remains.